The status strip above the "Scene" bar gets its width from the layout, but nothing says how that width splits into its label column and its value column. At 1920 x 1080 the value column should be 1100 wide. At any other window size the label column should stay the same width, and the value column should take up the change. This keeps the labels from being squeezed or stretched as the window resizes.

Today layoutEditor places statusStrip directly above sceneBar and makes it the same width, floor of x(kSceneBarWidth), with a height of kStatusStripHeight. The strip's contents have no split defined, so whatever draws it probably has to guess a column boundary or scale it. I'm adding a statusValuesWidth field to EditorLayout. It is the strip width minus a fixed label column, and that label column equals the design Scene bar width (1280) minus a design value width of 1100, which is 180. So the label side keeps a constant pixel width and only the value side scales. The other option is to scale both columns with x(). I'm not doing that because labels don't gain anything from growing, and they become unreadable when they shrink. In very narrow windows the subtraction can go to zero or below, so I clamp it with std::max(1, …). The drawing code for the strip probably needs to read this field next.

The tests should fix 1100 at 1920 x 1080. In the loop over every size, they should also assert that strip width minus statusValuesWidth is 180. That assertion only holds while the strip is at least 181 wide, so I need to confirm the sizes in that loop stay above that. While I'm editing the EditorLayout declaration, I'll also tidy the seekGrab/seekDrag comments.